The motor-task window is never created at start-up, so Run, Stop, Trace and the task page items (goals, time frame, limitations, HGA settings, results) stay disabled. Users cannot run or edit a motor task. The window should exist when the main window appears, with those commands working.

Right now the TStartUp constructor shows the logo and processes events. A comment there says the motor-task window will join once it is built. Then it hides the logo and shows SVmain. Nothing creates a TSVAlgorithm, so the main window's motor-task actions stay in the disabled state CreateActions leaves them in. I'll create TSVAlgorithm with SVmain.get() as its parent and hand it over through SVmain->SetMotorTask. That call passes it the Run, Stop and Trace actions and the status panel, and enables the task commands. The report item stays disabled, waiting for the report wizard.

Since the main window parents it, the startup keeps only a raw pointer instead of a unique_ptr like Logo or Options. That way the window outlives every model window, and ModelMayClose and AboutToFree can still reach it. Creation has to happen before SVmain->show(), so the commands are live when the user first sees the window. A test should check that after startup, MotorTask() is non-null, the task actions are enabled, and miReport is still disabled.